Building root, branch and leaf text pages repeats the same sequence of steps three times, and the directive handling for root/branch and for leaf pages duplicates the common text directives. Any fix or change has to be made in several places, so the copies drift apart. The builder should be consolidated without changing its output.

Right now makeRoot, makeBranch and makeLeaf each run the same steps. They call setLayout with the page type and write the content header. They start the navigation bar, using start for root and leaf and startBranch for branch. They read the directives through a lambda into dispatchRootOrBranch or dispatchLeaf, write the content footer, and then call makeMainPage with the "<type>ContentWidth" and "<type>NavigationWidth" items. Only the page type, the navigation start, the dispatcher and the scrolling value ("no" or "yes") differ. I'll fold the reading into one helper that takes the type, a NavigationBar member pointer and a dispatch member pointer. I'll fold the frameset into a second helper that builds the item keys from the type. Member pointers fit better than std::function here because every variant is already a member of one of these two classes.

The two dispatchers probably share #para, #title, #image, #html, #break and empty lines, with only the paragraph class differing. A shared dispatchText that returns false for anything else lets each of them handle its own extras. makeRootPage keeps its own error path. Tests should check that the output for each page type is unchanged, including the widths, the scrolling flag and the paragraph class.